Reading GPU data back from a thread that doesn't own the GL context currently fails. This affects GetRenderTargetData, LockRect on surfaces whose mips were generated on the GPU, GenerateMipSubLevels, and collecting texture levels for DDS export. Applications commonly render on one thread and read results back on another, so these calls return D3DERR_INVALIDCALL or silently do nothing. The wanted behaviour is that such calls succeed whenever the drawing thread keeps making device calls. When nobody is drawing, they should give up after a bounded wait instead of hanging.

Today every GL readback takes core.mutex and constructs a DeviceCore::Borrow. If the context is free or already ours, the borrow succeeds. If another thread owns it, borrow.ok() is false and the caller bails out. GetRenderTargetData returns D3DERR_INVALIDCALL, and GenerateMipSubLevels just returns. LockRect skips the refresh and hands back stale CPU pixels. That is the whole problem: ownership is sticky to the drawing thread, and nothing lets another thread ask that thread to do the work.

I could try to steal the context, but the owner may be mid-frame, and making it current elsewhere would break it. Instead I'll queue the work. A new runWithGl tries the borrow path first. If that fails, it pushes a job onto a queue and waits on a condition variable. The owner drains the queue in acquireForDraw when it finds it already owns the context, which means at its next device call. The wait must not hold core.mutex, or the owner couldn't proceed. If nothing runs within two seconds, the waiter marks the job Cancelled and returns false. The edge case is a timeout that lands while the job is Running: cancelling then would leave the owner writing into a dead caller's buffers. So in that state the waiter must keep waiting until Done. Jobs are shared_ptr so either side can outlive the other. The GenerateMipSubLevels early-exit checks move outside, since they need no GL.

Callers to convert are collectLevels, GetRenderTargetData, GenerateMipSubLevels and the LockRect refresh, each wrapping its body in a lambda. A test should clear on the main thread and call GetRenderTargetData from a second thread while the main loop calls Present. It should expect D3D_OK and the cleared colour. It should then repeat the call with nobody drawing and expect D3DERR_INVALIDCALL rather than a hang.